The client cannot share the clipboard with remote sessions. Copying in a session and pasting on the local desktop, or the other way round, does not work. Sharing should be on by default, and it should be possible to turn it off from the profile's redirectclipboard line or from an administrator's machine setting.

The settings-mapping test checks identity, performance and device redirection. Those come from the connection settings: the drives and the smart card give a device count of 3, and a plain connection turns device redirection off. Nothing there says whether FreeRDP loads its clipboard channel. Since this client will carry the clipboard itself through a session-level bridge, the question is what FreeRDP_RedirectClipboard should be after the settings are applied. I think it should follow the connection's redirectClipboard field. It should not be forced on, and it should not be left to FreeRDP's default.

So the test should pin down both cases. With the redirection-heavy settings already in the test, which never set redirectClipboard, the flag stays false and the channel stays unloaded. A ConnectionSettings with only redirectClipboard set to true gives a true flag. The profile reading and the machine DisableClipboard value feed that field elsewhere, and those get their own tests.